A port's group name that contains the "|" character (for example "Bench|2") corrupts every port list the main database hands out. Each list uses "|" as its field separator, so the extra bar shifts every later field of that row and readers get wrong addresses and port numbers. Such a name should show with a space in its place, and every other field should stay where it belongs.

The port lists in clsDBMain are FGetDefinedSystemPorts, FGetDefinedCommPortsNew, FGetDefinedPortListNew and FGetDefGPIBPorts. Each one builds its rows by joining fields with "|" and ends each row with "\r". The stored group name probably goes in as it is. A name like "Bench|2" therefore adds a field, and every reader that splits on "|" takes the wrong field for the card name, board, address and the rest. The wizards now keep separators out of names as they are typed, but rows that are already stored can still hold them. I will clean the name where each list is built, not only where it is entered. I replace the bar with a space rather than dropping it, because "Bench 2" reads the way the user meant it. Of the fields, only the group name needs this handling.

The test stores a GPIB card row (method 9, address "GPIB0;0") under the group "Bench|2". It pins the exact text of all four lists: the field order of each, the id in its own position, "Bench 2" where the name goes, and the trailing "\r". This matches the byte-exact test that already exists for normal names.